The core configuration code hard-codes calls that read the inputs' and the chip wiring's VBOARD_* variables, even though the board is otherwise built from self-registering parts. Each part should carry its own configuration reading, so a part can be added or dropped without editing the core. The board's complaints must still come out in one fixed order.

Today configure_core calls configure_inputs and then configure_wiring by name, and internal.h declares both. That leaves the core knowing about two specific parts, even though parts already register themselves through add_part with their power-on, damage, show and slice hooks. I want the part record to carry a configure hook and a configure_place, and the core to run one loop over the registered parts in place to replace the two calls. I order by an explicit place rather than by registration or load order. Constructor order across translation units isn't fixed, and the show order already has its own number. Giving inputs 10 and the chip 20 keeps today's sequence: inputs first, then wiring, both ahead of trace and capture.

The declarations move into inputs.cpp and the chip's file. The header that defines the part record forward-declares config::reader so the hook type compiles there. configure_path_faults stays in internal.h. Parts without a hook probably pass nullptr, and configure_parts has to skip those; it still needs writing. A test should check that the warnings from a bad VBOARD_VREF come before those from a bad VBOARD_PIN_* setting, and that restore mode still reaches both parts.